When the program changes a setting in a hand-written config file, it deletes the key's line and appends a fresh "name=value" line at the end of the last section of that name. Someone who tidied their file sees their lines move around and their spacing around "=" disappear. Setting a key that already exists should change only its value, where it stands, and keep the spacing the person wrote before the value. A key that is new should be added as "name = value" so it reads like a hand-written line. Duplicate lines that would hide the change should still go.

Today SetValue calls UnsetValue, which walks every section of the name from the last one back and erases each line setting the key. It then inserts a new "name=value" line at the end of the last such section, before any trailing blank lines, using NewLine to match the file's line end. So an edited key always jumps to the bottom of its section and loses its original form, such as "  game  =  /old path". Value, for its part, scans the sections in reverse and returns the last line that matches.

I want one helper that lists, in file order, the line indexes setting a name within the sections of that name. Value takes the last one. UnsetValue erases them all. SetValue rewrites the last one and erases the rest. The erase has to go from the highest index down, so that no index still to erase moves. The insertion code becomes its own helper for the case where the key is absent. I could keep delete-then-insert and only change the format, but then lines would still move, and moving them is the complaint.

To rewrite a line, I drop a trailing CR, cut just after the first '=', and also keep the blanks that follow it. Then I append the new value and pass it through NewLine, so CRLF files keep CRLF. Anything after the old value, including its trailing spaces, is dropped, and "  game  =  /old path  " becomes "  game  =  /new". An empty value like "game=" should work: nothing follows '=' to skip, so it becomes "game=/g". When a key sits in two sections of the same name, the last occurrence counts. In the test with "/a" and "/old", unsetting game and then setting server=/t leaves server in the first section instead of moving it to the last.

The header comment on Set needs rewriting to describe this. Existing expectations that hard-code "game=" or "publish=" for new keys change to "name = value", and that probably means tests in other places that read the saved file. The settings tests should pin down several things: the kept spacing, CRLF on both a rewritten line and a new one, that other lines keep their order, a new key appended as "server = /s", and a new section added after a last line that has no line end.